The download progress text in the HTTP reply reader is fixed English, and so are the status and notice strings elsewhere in the watch code. A localized build cannot replace them. We want these user-visible messages, such as "Downloaded N bytes" and "Downloaded N from M (P%)", to go through Qt's translation system so translators can supply other languages.

HttpReplyReader::progressText builds its message from QStringLiteral pieces. When no length is declared (declaredLength <= 0) it returns "Downloaded " plus the byte count plus " bytes". Otherwise it returns "Downloaded ", the count, " from ", the declared length, and the clamped rounded percentage in parentheses. progressText is a static-looking helper, not a QObject member, so tr() is probably not available. I'll call QCoreApplication::translate with the context "quillbox::HttpReplyReader", which matches the namespaced-class contexts used in PageFetcher, ReplyCheck and the background-check notice. That needs the QCoreApplication include. Only the word fragments get translated. The " (" and "%)" punctuation stays literal, and the number formatting and clamping stay as they are. ReplyCheckOptions uses whole "%1 hours" templates with arg(), which is better for word order. Here I keep the existing fragment concatenation so the output matches the current text byte for byte and existing tests keep passing.

A test should check that with no translator installed both branches still return exactly the old English strings. That covers declaredLength of zero and negative, and a normal percentage. lupdate also has to pick up the new context.